In the SQL editor, the completion list opens by itself far too eagerly. After typing "#", "3" or "2", or after a ".", a list can pop up even after a statement's terminating semicolon or delimiter, inside strings or comments, or at the start of the text. It can even pop up when the user has already typed on past that spot. Enter then inserts a template or name instead of the new line the user meant. A blank or parenthesis can also type a template in. A list due to open also survives starting a run. Lists that open unasked should appear only where they make sense. They should never hijack Enter, a blank or a parenthesis unless the user has moved in the list. They should vanish when a run starts.

Right now pMostrarCompletado has only one mode. The template timer calls it after "#", "3" or "2", and a zero-delay single shot calls it after "."; the timer's timeout calls it regardless of where the caret has gone meanwhile. Once the list is visible, fTeclaDeCompletado treats Return and Enter exactly like Tab and inserts the selection. For the template list, any of "()[]. " also inserts before the character goes through. That is fine when the user asked for the list. It is wrong when the list appeared on its own after "SELECT 'v2' AS total;": the "2" of the string starts the timer, and the next Enter turns into a template.

The cause is that the code does not tell a requested list from an automatic one. So I add an `automatico` parameter to pMostrarCompletado and keep the flag in a member, m_completadoAutomatico. I set the member only when m_completado->fMostrar reports that the list really showed, so a list that failed to show leaves no stale state behind. The rule about where a list may appear by itself goes into a separate predicate, fPuedeAbrirseSolo(texto, caret, plantillas), in its own header. That way it can be tested without a window. It has to reject a caret right after a statement delimiter (";" or a custom one like "$$"), at the very start of the text, inside a string, comment or quoted name, and inside a statement that is already terminated further on. Names after "." stay allowed inside a terminated statement, because "SELECT p.| FROM pedidos p;" is a real request.

I check the predicate twice. The first check uses the context's own type. The second runs after the fallback to templates when no catalogue exists, because the context can turn into Tipo::Plantillas at that point and the stricter template rule must then apply. When the catalogue is still loading, the deferred reopen has to carry `automatico` through the lambda. Otherwise a list that was due to open by itself would come back as a requested one.

Key handling: on an untouched automatic list, Enter closes the list and returns false, so the editor gets its new line. Up, Down, PageUp and PageDown count as the user engaging with the list, so they clear the flag, and from then on Enter chooses. I fold the four movement cases into one block so the flag is cleared in one place. A blank or parenthesis on an automatic template list closes it instead of inserting. Tab keeps inserting in every case.

Stale timers: pCaracterEscrito records the caret in m_caretPlantillas when it starts the timer. The timeout opens the list only if the caret is still there, so typing on means no list. pCerrarCompletado also stops m_timerPlantillas. I move it to protected so that TfQuery::acAplicarSqlExecute, TfSC::acEjecutarScriptExecute and fCorrerScript can close it when a run starts. Whether losing focus and Escape also reach it still needs a look.

Tests should cover the predicate row by row: after ";", after "$$", at the start, inside strings, comments and backquoted names, in a terminated statement for templates, and names both in a terminated statement and after another statement. End-to-end, they should type, pause, and check that the list opens only where expected. They should check that Enter gives a newline on an automatic list and chooses after an arrow key, and that running closes the list. Also worth checking: the list's height.